The HID platform headers and sources are formatted inconsistently. Brace initializers, one-line function bodies, constructor initializer lists and long parameter lists follow mixed styles. The code should be made to match the project's formatter output so that future diffs stay small and contain only real changes. Behaviour must not change.

The hidraw platform header has `File sysfsRoot { "/sys" }` with a space before the brace initializer. It also wraps the `registerInputReportCallback` override after `InputReportCallback callback,`, so that `void* context` hangs on a continuation line. The sibling platform header and the base `HidPlatform` interface wrap the same declaration the same hand-made way. This looks like code written before the formatter config settled. Running the formatter over one file alone would leave the interface and its overrides formatted differently, so I plan to apply it across the HID files together.

For this header, the formatter's output drops the space in `sysfsRoot{ "/sys" }` and `deviceDirectory{ "/dev" }`. It puts `void` on its own line and keeps the full parameter list of `registerInputReportCallback` on the next line. Nothing semantic moves. The default values, the `override` specifiers and the member order all stay as they are. The check is that the project still builds and the existing tests pass. No new test is needed, because only whitespace changes.